When a result page lists several links that share the same text, every one of them gets the size and format of the first line holding that text. Two downloads both called 甲, for example, both show the first file's size and type. Each link should take the line that follows the previous link's match, so repeated titles line up with their own rows. Texts that only appear earlier should still find their first line, and text that is missing should still fall back to line 0. Getting this wrong puts the wrong size and format on every duplicate-titled result.

Right now each link's text is looked up from the top of the page text, and the first line that contains it supplies the size and format. The old "same text, first line holding it" case fixes that behaviour in place: two links both labelled 乙 both come out as 2.0M wma, even though a later line (the 甲乙 one, 3.0K asf) also holds 乙. The cause is that the lookup keeps no position between rows, so any repeated text always finds the same line.

I want the search for each link to begin just after where the previous row's text matched. A sensible way to build that is probably a running offset into the page text rather than a line index. With an offset, two texts that sit on one line, such as 甲 and 乙 on "1 甲 乙 1.0 Mmp3", can both land on that line. Advancing a whole line each time would push the second text onto the next line, which is wrong. If nothing matches from the offset onward, I fall back to searching from the start, so a text that only appears before the previous match still gets its first line. If the text is not on the page at all, it still gets line 0, as it does now.

There are some edge cases to handle. A link with empty text must not move the offset. It also gets line 0's data, which here is 9.9K ram. The next link should then continue from where the last real match ended. The "address already listed" path has to keep working with the offset, and I should check that links skipped or merged there don't disturb it. I also need to make sure the offset is reset for each page.

The tests should pin down several cases. Two links that share a text each get their own line. A repeated text that later shows up inside a longer title, 甲乙, takes that later line. Text found only before the previous match falls back to its first occurrence. An empty-text link keeps the position where it was. Two different texts on one line share that line. The old expectation for the 乙 pair changes to 2.0M wma followed by 3.0K asf.